When the test library is unreachable, the "offline" status message and the library error log name the library in their own wording, but the underlying open error is bare. The open error itself should say which library failed, and the offline notices should build on it.

Today LibraryStore::Database throws a LibraryError carrying only the trimmed driver text when the database will not open. Any caller that wants to say which library failed has to add settings_.Description() itself. LibraryCommands::DeliveryOffline and LibraryDelivery::Deliver each do this, with their own phrasing ("The test library (…) is offline…", "… cannot be reached: …"). Other callers of Database() probably surface the bare driver text with no context. I'd rather put the description into the error at its source, as "Cannot open the test library (%1): %2". The offline notices then become a plain consequence statement followed by that reason, and do not repeat the description.

The status message now starts with the offline sentence and ends with the open error. The log entry becomes "offline, saved tests wait in the queue: " plus the message. The test expects the log text "Test library: offline, saved tests wait", so LogLibraryEvent probably adds that prefix; I still need to check that. The test should pin the new status prefix, including the description inside the reason, and the new log wording. It should also keep checking that the message is told only once while the queue grows.